The tests for field splitting and UTF-8 round-tripping are harder to read and slower than they need to be. The round-trip test builds its input by walking every code point up to U+10FFFF and hand-computing surrogate pairs, which hides what is being covered. The field-splitting table also carries cases that add little beyond the edge cases. I want both tests trimmed so each one states plainly what it checks, while still covering every valid UTF-16 unit and pair and every GetField edge case: missing fields, empty input, empty delimiters, and zero or negative indices.

Right now the Utf8 round-trip test loops a char32_t from 0 to 0x10FFFF. It appends BMP code points outside the surrogate range directly and turns everything at or above 0x10000 into a high/low pair with shift-and-mask arithmetic. That arithmetic is correct, because masking c with 0x3FF gives the same bits as masking c − 0x10000. Still, a reader has to check that, and the loop branches over about 1.1 million values. The same set of sequences can be built straight from UTF-16 units. First every unit below 0xD800. Then every high in [0xD800, 0xDC00) paired with every low in [0xDC00, 0xE000), which is exactly the supplementary planes. Then 0xE000 upward with a char16_t that stops when it wraps to 0, so U+FFFF is included. The order changes so that supplementary pairs sit between the two BMP runs, but a round trip doesn't care about order, and the set of valid sequences is identical.

I looked at converting the old loop with a helper or keeping char32_t with cleaner arithmetic. Iterating the code units directly is shorter and says what it means: "all units, all pairs". The wrap-around stop is an edge case, so a comment pointing out that it reaches U+FFFF is worth adding. The existing checks for bad input, such as the unpaired surrogate written as EF BF BD and the replacement strings, stay as they are.

For GetField, the table now mixes two plain happy-path splits, field 3 of a date and "h12" split on "hH", in with the edge cases. I'd drop those two and keep the cases that pin behaviour: a field past the end gives nullopt, empty text gives an empty first field, adjacent delimiters give an empty field, any delimiter in the set splits ("HH12"), empty delimiters, index 0, and -32768. Ordinary successful extraction probably has coverage in other tests, but I should check that before removing those rows so the normal path isn't left untested.